A MariaDB book opens its sessions in two places: the Qt SQL connection made when a Db is opened, and a second server session opened through the MariaDB client library. Each place writes its own copy of the session setup (utf8mb4 names, NO_BACKSLASH_ESCAPES added to sql_mode) and of the 600-second read/write timeout. The copies can drift apart, so the two sessions could end up treating text or waiting differently. Both kinds of session should always be configured identically, from one place.

Today connectDatabase writes MYSQL_OPT_READ_TIMEOUT=600 and MYSQL_OPT_WRITE_TIMEOUT=600 straight into the connect-options string, and Db::open runs "SET NAMES utf8mb4" and the sql_mode statement one after the other for the MySql backend. secondServerSession repeats both: a local ioTimeout of 600 and its own array of the same two statements as C strings. Nothing ties the copies together, so a change to one silently leaves the other behind.

I want one owner for each fact, and Db is the natural home because both sites already depend on it. The timeout becomes a static constexpr int, kServerIoTimeoutSeconds, next to the existing kEmbeddedBusyTimeoutMs. The statements become a static function, mariadbSessionSettings, that returns a reference to a function-local static QStringList. That avoids a global QStringList built during static initialization, and both callers can loop over it. The option string keeps %1 for the login timeout and uses %2 for both read and write. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both %2 spots get the same value. The raw client path converts each setting with toUtf8().constData() inside the loop. The temporary lives until the end of the full expression, so the pointer stays valid for mysql_query. The comment about backslashes moves along with the statements.

A test should check that, after opening a MariaDB book, sql_mode on both sessions includes NO_BACKSLASH_ESCAPES and the character set is utf8mb4. It should also check that a backslash in stored text round-trips unchanged through either session.